The value that describes which table the user asked for (its kind, range, fixed quantity and items) is called a "spec" everywhere: in the core type, its accessor on computed tables, the table check result, the GUI, the command-line table command, the tests and the benchmark. The name reads poorly beside the other table types. It should say plainly that this is the user's request, consistently across all of these, with no change in behaviour.

Today the Tables window's ComputeClick runs CheckTableInput and reads check.spec. It copies that into a local TableSpec. The local stays on the calling thread when range.rows is below kBackgroundRows. Otherwise it is captured by value in the StartJob lambda and passed to ComputeRangeTable. ShowTable reads the kind back through RangeTable::Spec() to name the table in the status message. I want one consistent name, TableRequest, for this struct. Renaming only the GUI would leave it out of step with the core header, so the struct, RangeTable's constructor, its accessor (Spec becomes Request) and member, both ComputeRangeTable overloads and their comment all change together. I am keeping the meaning and the fields as they are: kind, range, at, items.

Outside this window, TableCheck's optional member needs the same rename, since the window and the command-line TableCommand both test it. That command's block loop over request.range.rows, the benchmark's Isobar helper, and the test helper (IsobarSpec becomes IsobarRequest) follow too. The lambda capture must stay by value, because the job runs on another thread after ComputeClick returns. No behaviour changes, so I need no new test. The existing RangeTable tests on thread counts, blocks, progress and cancel should still compile and pass unchanged apart from names. I should still search the project for any remaining "spec" identifiers or comments that refer to this struct.